The MCI test that checks "close all" discards the recorded take compares the temp folder's take files before and after the close. Because the temp folder is shared, other tests running at the same time can add or remove files there, so the test can fail or pass by chance. The test should see only its own takes. It should also confirm after every test that closing leaves no take file behind.

Right now closeAllDiscardsTheTake snapshots takeFiles() into a "before" list. It then expects the count to grow by exactly one after the save, and expects the list to match the snapshot again after "close all". That is relative bookkeeping over the system temp folder. If another process creates or deletes a take there while this test runs, the size check or the equality check breaks, and the test cannot tell its own leftovers from anyone else's. The cleaner fix is to give the test a private temp folder. I add a second QTemporaryDir member and, in a new initTestCase, point TMPDIR at it. I verify that QDir::tempPath() now returns that path, so a platform that ignores TMPDIR fails loudly instead of silently writing to the shared folder. This probably assumes the element under test places its takes under QDir::tempPath(), which is worth confirming where takeFiles() builds its listing.

With the folder private, the assertions become absolute. There are no take files before opening, exactly one after the save, and none after "close all". That is stricter and easier to read than the delta form. Since every test ends by sending "close all" in cleanup(), I also assert there that takeFiles() is empty. This way a leaked take from any test is caught at the point where it leaks, not later in some unrelated test.